Screen readers get no useful information from our VCL-on-Qt controls. Labels and static texts go unannounced, and their text is not read, or goes stale when the caption changes at runtime. Assistive technology should see our controls with correct names and roles, and should see caption updates, so that apps built on the library are usable by blind users.

TApplication's constructor sets the Qt style, sets quit-on-last-window-closed to false, loads design fonts, reads regional settings and installs the event filter. Nothing tells Qt's accessibility layer how to describe our custom control widgets. Because TLabel and TStaticText paint their own text instead of being QLabels, Qt probably has no accessible name for them and no suitable role. I plan one detail header that holds a setup hook. The constructor calls it once, right after quit-on-last-window-closed is set and before fonts load and any form exists, so it is in place before the first widget is created. I prefer one registration point to overriding accessibility per widget class.

Captions change at runtime. CaptionChanged in TLabel and TStaticText must therefore also notify the accessibility layer that the name changed, not just repaint. TLabel will also accept an "AccessibleRole" property read as an int and mapped to TAccessibleRole, and SetAccessibleRole needs to exist on the control. Tests should check that a label reports its caption as its accessible name after startup, that a name-change event fires after a caption change, and that a streamed AccessibleRole changes the reported role.